When a user starts scanning and presses Stop without ever pressing Start Test, the recording is not saved as a study and the document is not marked as modified. Then File > New, or opening another study, silently throws the recording away. The user gets no warning that the ECG is lost. Another study should replace such a recording only after the user confirms. The question should explain that no stress test was started and therefore nothing was saved, and No should be the default. A study with nothing recorded should still give way without any prompt.

Today LetStudyGo returns TRUE at once when IsModified() is false. That is right for a study that is already saved. It is wrong for a recording that no save ever kept. A scan stopped without Start Test leaves the document unmodified, so when another study replaces it, the frames are discarded with no prompt. The same probably holds when Stop's save failed, or when the recording was too short to save. The existing short-recording path, DropUnsavableRecording, is only reached after that early return, so an unmodified document never gets there.

I'll add a HoldsUnsavedRecording check. It is true when there is no stored study, the save counter is zero, and there are recorded frames. The early return stays for every case except Replacing with such a recording. Marking the document modified after Stop would also force a prompt, but closing and saving would then treat the recording as a savable study, which it isn't. So I keep the modified flag as it is and narrow the change to replacing. If no test was started, I ask a Yes/No question with MB_DEFBUTTON2 and treat only IDYES as letting the study go. If a test was started, I fall through to the existing checks, so a test that is too short still gets the "lasts a minute or less" message. The question text comes from a new composed message: the untested-recording text, then the replace-and-lose sentence after a newline.

The test should pin down several things. With nothing recorded, SaveModified passes and shows no message. After a 15000-frame untested stop, the document is not modified, and SaveModified with No returns false and shows exactly the expected text and flags. A cancelled study search opens no new study and keeps the frames. Yes lets the recording go without a save. Once a test is marked started, the short-recording message takes over.